When the photo map output (KMZ or HTM) fails because an output file is refused, the failure box only gives the generic message. The file-conversion failure box already names the refused file and says why. Photo output failures should say the same, in the same words.

Today ConvertOutcomeMessage builds the extra text inline. For an open-target failure that has a refused name, it appends a blank line, the name, and one of two reasons. The reason is either that the name is a link another user made and it is not followed, or that it is not a regular file and it is not replaced. The photo output path needs the same wording, so I pull that suffix out into a function declared in the header, RefusedNameLines(name, asLink). ConvertOutcomeMessage then returns its text plus that result. Its behaviour stays the same, because the early return on a different result or an empty name comes first.

The photo side probably gets the refused name through the platform layer rather than through a ConvertOutcome. That is why a free function taking a name and a flag fits better than one taking the outcome struct. The photo code clears the last refused name at the start and decorates only failed outcomes. A test should pin the exact text for both the link case and the not-regular-file case, and check that the converter message is unchanged.